The camera's HTTP port, 80, is written down separately in several places: the address probe has its own constant and the HTTP queue has another. These copies can drift apart. The port should be defined once, next to where the camera endpoint URL is built, and every component that connects to the camera should use that single value.

Right now AddressProbe has a public PROBE_PORT of 80 and initialises m_nPort from it. The HTTP queue keeps a file-local HTTP_DEFAULT_PORT of 80 for url.port() in openConnection and hostKey. Both mean the same thing: CommandUrl builds endpoint URLs that name no port, so HTTP's default applies. The natural owner is CommandUrl, so I'm giving it a public HTTP_PORT and dropping both copies. The probe's default becomes CommandUrl::HTTP_PORT, and its header now includes commandurl.h.

setPort stays, because tests point the probe at their own port. Its comment should say "the camera port" now that PROBE_PORT is gone. Anything else that uses AddressProbe::PROBE_PORT still needs a grep. A test should check that a new AddressProbe attempts port 80 unless setPort is called. It should also check that hostKey still yields "host:80" for a URL with no port.